The word "enregistrement" means too many things in the glove code. It names the glove's device record, the file written with `--glove-record`, and the command-line helper that checks whether any output file can be written. That helper also guards `--trace` and the plot's data file, so its name misleads. The glove layer also reports a failed recording by reaching into the robot side's reporting on its own. I want names that say what each thing is, and the caller, not the glove code, should decide how a write failure is reported. The `--glove-record` option and its messages must not change.

Today the command line declares a `QCommandLineOption` held in a variable called `enregistrement` for `--glove-record`. It stores the value in `configuration.enregistrementGant` and checks it with `problemeEnregistrement`. That same helper also checks `--trace` (unless it is `-`) and `--courbes=FILE`. The helper creates a missing file and removes it again, so the system can say why it would refuse. Its comment and name talk only about "the recording", which is wrong for two of its three callers.

On the glove side, `CP5DLL::enregistrerVers` opens the writer. On failure it calls `avisecriture::signaler(avisecriture::Fichier::Enregistrement, …)` itself and optionally fills a `QString* erreur`. `EcrivainTrajectoire` also includes `robot/avisecriture.h`, so a later failed write is reported from inside the glove code too. So the glove layer depends on a robot-side module. Next to `EnregistrementP5`, "enregistrement" also means two unrelated things in one class, and `m_enregistrement` sits beside `arreterEnregistrement`, which stops the file, not the record.

My plan is to rename rather than restructure. The helper becomes `problemeEcriture`, and its comment lists a recording, a trace and the plot's data. The option variable and the configuration field become `sortieTrajectoire`. `CP5DLL::enregistrerVers` becomes `ecrireTrajectoireVers` and takes a `SurEchecEcriture` callback instead of the error out-parameter. `arreterEnregistrement` becomes `arreterSortieTrajectoire`. The writer keeps the callback and calls it when a write fails. The window passes a lambda that forwards to `avisecriture::signaler` with `Fichier::Trajectoire`. That way the robot dependency lives only where both sides already meet.

I could keep the `QString*` out-parameter next to the callback, but two channels for one failure invites double reporting, so the callback replaces it. An empty callback must be allowed: both `ecrireTrajectoireVers` and the writer should test it before calling. The `Fichier::Enregistrement` enumerator presumably needs renaming to `Trajectoire` in `avisecriture`. Anything else that used it, or `enregistrementGant`, or the old method name, probably needs a look across the project, including tests.

Nothing the user sees should move. The option stays `--glove-record`, with the same help text and value name. The error messages keep their forms, "--glove-record %1: %2", "--trace %1: %2" and "--courbes=%1: %2", and still exit with status 2. The checks keep their order (trace, then curves, then recording) and their skip conditions: an empty value, or `-` for the trace. In the window, the trajectory file is still only opened when a glove is detected and the option is non-empty.

A test should pin down several things. `--glove-record` with a path in a missing folder makes the command line return 2 and print the prefixed reason. A writable path lands in `sortieTrajectoire`, and no file is left behind by the check. On the glove side, opening an unwritable path through `ecrireTrajectoireVers` returns false and calls the callback exactly once with the file name and a reason. An empty callback must not crash. A successful open followed by a failed write should stop the output and call the callback, and the file should still replay up to its last whole sample.